Phones tag upright photos with an EXIF orientation instead of turning the pixels. Our program ignores that tag and shows the pixels as stored, so such a photo comes out sideways, upside down or mirrored. Today `check` says nothing about this. At most it reports a panorama out of shape or a title at the wrong size, and that blames the picture when the tag is the real cause. `check` should warn about every tagged JPEG the tour shows and say what the tag means. When a quarter-turn tag is what causes a shape or size warning, it should say so. It should also say how to fix it, either by making the picture with `ostrivane-tour build` or by turning the pixels. PNGs and unreadable EXIF data should give no warning and no stray output.

Right now `readHeader` fills in a picture's width, height and `formatError`, and the checks build their findings from those. Nothing reads a JPEG's EXIF block. The program ignores the orientation tag, so a photo tagged 6 or 8 is shown lying on its side. A 300 by 4000 portrait-tagged panorama gets a panorama-shape warning, and a 768 by 1024 title tagged 8 gets a picture-size warning. Both warnings point at the photo, but it is really the tag at fault.

I'll add an `orientation` field to `PictureRead`. It is 0 when there is no tag or it can't be read. I only read it when the header has been accepted, meaning `formatError` is empty, so a refused picture never gets an orientation finding on top of its refusal. The warning gets its own kind, `ExifOrientation`, at Warning severity and listed in the kinds table. I keep it separate rather than folding it into the shape warning, because a tag of 3 or 2 changes nothing about shape yet still shows the picture wrong. The message names the number and its meaning, says the program shows the pixels as stored, and points to `ostrivane-tour build` or exiftran.

For tags that swap the sides, I add the stored size and the size the photo is meant to have. The claim that the tag causes the shape or size warning is made only when the picture is off-shape as stored and would not be off-shape once turned. That reuses the same panorama-stretch and scaling tests that `checkShape` applies, so both checks always agree. A 180° tag leaves the dimensions alone, so its message must not say "meant to be" even when the panorama is badly out of shape.

There are several edge cases. Tag 1 and a missing tag must both produce nothing. The finding has to stand where the picture is referenced: the panorama at its info.rm line, the icon at rooms.inf line 1, and the title and menu at the files themselves. It must behave the same with decoding on or off. A damaged EXIF block must yield 0 quietly. That covers a bad byte order, a first-directory offset far past the end, an entry count of 0xffff, and an orientation count that is absurdly large. The library reading it (exiv2, as I expect) must not print warnings to stderr, because `check`'s output has to be its findings alone.

The tests pin this down. For north.jpg and icon.jpg across tags 0, 1, 3, 6 and 8, title.jpg with tag 6 and menu.jpg with tag 2, untagged and tag-1 pictures give no finding. Tagged ones give exactly one finding with the right site, "EXIF orientation N (meaning)", "shows the pixels as stored" and the build hint. Three size cases check that the cause sentence appears exactly when it should, with the orientation finding first and the shape or size warning second. A PNG panorama is clean.

For the damage cases, I tag the icon with exiftool, find the TIFF header after "Exif\0\0", and walk the first directory in either byte order to find entry 0x0112. Then I corrupt each field in turn. Each damaged file must give no orientation finding whether decoding is on or off, and `check` must exit 0 with empty stderr. The tests depend on exiftool being installed, which the test environment probably needs to provide.